Several sources, the event history window among them, no longer match what the project's code formatter produces. Some statements are wrapped by hand, and others run past or break at places the formatter would not choose, for example a long serial-number line in the event detail text and the export button handler. Whenever someone runs the formatter on a file they touched, unrelated reflows appear in their change and hide the real edit. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused.

In this window's source, DetailOf builds the device line of an event's details. The serial-number branch is written as a single long statement after its if. In ExportBtnClick, the choice between ExportPathPrompt and QFileDialog::getSaveFileName is broken after the assignment and stacked with deep indentation. The std::thread launching the export has its capture list split across two lines, and the lambda body sits one level in from the thread call. None of this is wrong, but it is not how the formatter lays these statements out, so any formatting pass rewrites them.

The cause is probably that these lines were wrapped by hand or under earlier settings. The same drift shows up elsewhere. TEventHistoryModel::StatusText stacks its "1 event" ternary differently from what the formatter emits. The event store tests have hand-wrapped argument lists in the Paged signature, in Ev calls, in the hostile record and in the Case initialisers. Fixing only the window would leave the same noise for the next person in those files.

I want the formatter to decide, rather than reflowing lines by eye. Hand edits would just bring back the mismatch. So I run the project's formatter over each affected file and keep its output as is. In the window that means the following. The serial branch gets its body on its own line under the if. The prompt ternary starts on the assignment line, with the file dialog call aligned under it. The thread assignment breaks after the equals sign, so the whole capture list fits on one line and the lambda body moves one level deeper. The nested ternary that builds the result text keeps its aligned form. Nothing is added, renamed or reordered.

The main risk in a pure reformat is a hidden semantic change. I check a few things for that. The reindented lambda body must keep the same statements in the same order: fopen, the reader opening the store, the CSV header, ReadAll with its per-record write, the fclose check, and the queued call to ExportDone. The captures must stay this, path, filter from CurrentFilter() and store from model_->StorePath(). The string literals must stay byte for byte the same: "Exporting...", "cannot write ", "%1 events", the dialog title and the "avlo-events.csv" default name. The tests matter even more here, because they carry control bytes and a UTF-8 sequence inside literals. Those literals must survive the reflow untouched, and only the breaks between arguments may move.

The other files go in the same change: the model's StatusText and the event store tests. That way the tree is consistent at one point, instead of trickling through later feature work. Any other file the formatter would still touch probably deserves the same treatment. I will run it across the sources to confirm nothing else is pending, rather than assume the list is complete.

There is no new behaviour to pin down, so no new test. The existing event store tests should pass unchanged, which also confirms the reflowed test literals still say what they did. Running the formatter again in check or dry-run mode over these files should report nothing. That is the real acceptance condition. If the project has such a check in its build, it should now be clean for these files.